When a port open fails with permission denied, the message tells users to install packaging/70-zbpu.rules into /etc/udev/rules.d. The rules file now ships as dist/60-zbpu.rules, so the hint points to a path that is wrong. The message should name the correct file so users can follow it as written.

portOpenFailure builds a PermissionDenied RuntimeError. Its text tells the user either to join the dialout group or to install packaging/70-zbpu.rules in /etc/udev/rules.d. That path is out of date. The rules file is now dist/60-zbpu.rules, so someone who copies the advice looks for a file that is not there. The fix is to change that one fragment of the message: the directory and the numeric prefix. The dialout advice, the /etc/udev/rules.d target and the sentence shape stay exactly as they are. I considered building the path from a shared constant, but the string is spelled out in full in both places today, and a literal keeps the test readable.

The table-driven test in PortDirectory, APortThatWillNotOpenIsReportedByNameWithItsCause, asserts the full PermissionDenied text. It has to change in step with the code so that it pins the new dist/60-zbpu.rules path exactly. Docs or install scripts that mention the old name probably need a look as well.